When a folder tree is nested so deeply that a subfolder's path is longer than the system will open, the file walk stops and reports the whole walk as failed. Such subfolders should be skipped like vanished ones, and the rest of the tree still walked, so one extreme tree doesn't abort a scan.

Today WalkRoot treats a listing status as an empty folder when it is success, file not found or access denied. It also does so for a non-root folder whose status is kErrorPathNotFound. Every other status sets failed_folder_ and failure_code_ and ends the walk. On POSIX, listing a folder past the path limit gives ENAMETOOLONG, and MapErrno has no case for that, so it falls into the 1000000-plus range. The walker therefore fails. I'll give it a Windows-style code, 206, in the ErrorCode enum, and map ENAMETOOLONG to it. Then the walker skips it for non-root folders only. A root whose path is too long still ends the walk, just as a missing root does. That keeps the root rule that is already there.

Tests: the table case for a subfolder with this status should complete with that subfolder empty. An on-disk case should build a chain of about ten thousand nested folders through openat and mkdirat. The walk should still return the shallow files and complete. Cleanup has to work through descriptors, since those paths can't be named.